An arc that goes the long way round and nearly closes a circle can come out of the writer wrong. Its end points are rounded to four decimals, and when the chord between them is tiny that rounding can swing the chord by up to a right angle. The centre the machine then works out from the R word (or the I J the writer derives from it) can land about a radius away from the drawn centre, so the tool cuts a different circle. Such arcs should be cut on their own circle, within a fraction of a thousandth of a millimetre.

Today `writeCuts` sends every arc block through `arcBlock`. That lambda rounds the target and raises R when it falls short of half the chord. In the I J dialect it computes the centre with `centreOfRadiusArc` from the written start, the written end and the rounded R. A negative R means the long way round. In both dialects the centre the machine ends up with is whatever the written numbers imply, and `arcBlock` never learns the element's real centre, so it cannot tell when the two disagree.

That disagreement is what hurts here. A centre found from a chord and R lies on the perpendicular bisector of the chord. When the chord is very short, as with an arc that closes a circle but for a hair, the direction of that bisector depends almost entirely on the last rounded digit of the two ends. So the centre can swing around by nearly a radius. Near a half circle the weak spot is R instead of the chord, and the existing `kRadiusShortfall` clamp already bounds that, so I leave it alone.

My plan is for `arcBlock` to take the centre of the element's circle, which every caller has: `e.centreX/centreY`, or the circle's centre in `goOnRound`. I compute the written-number centre for every arc, not only in the I J branch, and measure how far it lies from the true one. When R is negative, the chord is shorter than the radius, and the drift exceeds a small limit (I'll use 0.0005 mm, the same scale as the radius shortfall), I cut the arc as three arcs instead. Their intermediate points lie on the true circle at thirds of the turn. A long-way arc turns more than half a circle, so each third turns more than a sixth and less than a third of the circle. That makes each piece a short-way arc with positive R and a chord no shorter than the radius, and its centre is well fixed by its ends. Because the pieces carry positive R, the recursive calls can never split again, so the recursion stops after one level. I'll write the lambda to take itself as a parameter, since a lambda cannot name itself, and update every call site.

I could always emit I J from the true centre, but the R dialect has no such option. In I J, a centre that isn't equidistant from the rounded ends risks the controller rejecting the block. Cutting the whole circle instead would cut ground the drawing doesn't have. Splitting keeps both dialects and only touches the ill-conditioned cases.

There are some edge cases. The turn comes from two `atan2` values, so I flip its sign for clockwise arcs, wrap it into one full turn, and flip it back. Only the first piece carries the feed, so `withFeed` goes false after the first block. The last piece ends on the caller's exact `x, y`, so the shape continues from the point it would have reached anyway. Ordinary long arcs whose written centre stays close keep their single block.

For tests, I want an arc that closes all but a tiny gap of a circle, with ends that round badly. The written program should then contain three arc blocks, and the deviation measured on the written program should stay below the tolerance in both dialects. A long arc with a comfortable chord must still be one block. The deviation measuring is also changing to cover later passes and plunge points, which should help a second pass that enters a circle differently, so I'll check that these cases are measured there too.